The line-choice struct has fields named port, baud, bits and parity, but each holds an index into a table, not the value itself. Code like `line.baud == 3` reads as 3 baud. The names should say they are indices, so no reader or new caller mistakes them for real rates, port numbers or bit counts.

Right now LineChoice holds four ints, port, baud, bits and parity. Each defaults to a kDefault...Index constant and is used through lookups like portNameAt(port). Elsewhere Options already calls them portIndex, baudIndex and so on, so LineChoice is the odd one out. A reader who sees lineChoice().baud compared against 3 could easily take it for a baud rate when it is really the 9600 entry. I am renaming the fields to portIndex, baudIndex, bitsIndex and parityIndex and adding a one-line comment above the struct that says they are indices, with 9600 as the example. I considered keeping the short names and relying on a comment alone, but the call sites would still mislead anyone who never opens the header.

The rename is mechanical and the compiler will catch every use. The known ones are storedLineChoice and chosenLine, the properties dialog's show/chosen handlers and its port comparison in chooseDevice, loadLine and saveWindowSettings, and the test expectations. The INI keys "Port", "Baud", "Bits" and "Parity" stay exactly as they are, so existing settings files still load. Behaviour does not change, so the current tests only need to keep passing under the new field names.